When the plug-in cannot store its preferences file, a command-line conversion fails and writes no GIF, although the GIF is what the user asked for. The preferences only matter to the plug-in. The conversion should go on, still write the GIF, and report the preferences failure as a warning.

Today the host simulator passes the embedding host its config folder, error callback and dialog flag. An error raised while storing the preferences reaches OnError like any other error and ends the run. RunFailureText then blames "the preferences file" when the module had not yet asked for the output file. The embedding interface is gaining an optional prefsNotStored callback. If it is set, the module reports the failure through it and keeps going; if it is null, the failure ends the run as under a real host. I wire this through a SimOptions flag, goOnWithoutPrefs, so tests that model a real host keep the old behaviour. When the flag is set, host.prefsNotStored points to a new static OnPrefsNotStored, which records code and detail in a separate prefsFailures_ list. When it is off, the field stays null. Keeping these failures apart from errors_ means they can never be taken for the cause of a failed run.

The command turns the option on. It copies PrefsFailures() into its run record and prints them as warnings next to the alert warnings, including on the Save As box path. RunFailureText no longer names the preferences file, so an error before the save question is blamed on the reduction. A test should store preferences into a folder that cannot be written. With the option on, it should check that a GIF appears, that PrefsFailures holds one entry and that Errors is empty. With the option off, it should check that the run fails as it does now.